The chart window's header comment still names the main window's helpers by their old Builder-style form names, such as FormWykres1 and FormDrukuj1. Those names no longer match what the program uses. The usage notes should name things the way the code does now, so readers can follow them.

The header of the chart window describes how the main window drives it. It says to call ThresholdsBlock, then SetResults plus ShowChart in ButtonChartClick, and RefreshChart after every downloaded block. It does this through "FormWykres1->". The comment on SetPrintWindow calls the print window "the program's FormDrukuj1". The rest of the project is dropping the old form names. The main form class becomes MainWindow, the forms holder becomes ProgramWindows reached as AppWindows, and its members become chartWindow, printDialog and so on. So these comments now point at names that no longer exist.

I only touch comments here, because there is no code in this header that uses those names. The usage notes can say "chartWindow->", which matches AppWindows.chartWindow. For the print window, a plain description, "the program's print dialog", reads better than a member name. No behaviour changes and there is nothing new for a test to pin down. A build still has to pass. I should also search other comments and files for FormWykres1 and FormDrukuj1, since some may still be left.